The Bluetooth address parsing for `bt:AA:BB:CC:DD:EE:FF` is harder to follow than it should be. Checking the format and building the numeric address happen in one loop, and each hex digit is converted through its own temporary string. I want this simplified. Accepted inputs, error messages and resulting address values must stay exactly as they are.

Today `ParseBluetooth` takes the text before any `?`, requires it to be 17 characters, and walks it once. Every third position must be `:`. Every other position must pass `isxdigit` and is folded into `value` by calling `std::stoi` on a one-character string. The validation and the accumulation are tangled together, and a `stoi` per digit is clumsy. I want two steps instead. A compact loop sets `ok` from the same per-position rule. After the `Bad` check, the address is built octet by octet: each two-character pair at positions 0, 3, 6 and so on goes through `stoul` base 16 and is shifted in 8 bits at a time. The first octet stays most significant, so the 48-bit result matches the old digit-by-digit value.

The conversion now runs only after validation, so it depends on `Bad` not returning. I believe it throws, but I should confirm that, because otherwise `stoul` would see invalid pairs. Tests should pin down a known MAC giving its expected integer, mixed-case hex, a wrong separator, a non-hex digit, a wrong length, and a query suffix still being handled.